The test helper that counts this process's open descriptors trusts /proc/self/fd on every non-Windows build. It should give a count only where that folder is known to list this process's own descriptors, and answer "unknown" (-1) everywhere else. Otherwise, tests comparing before and after a load can pass or fail for reasons unrelated to the load.

Today open_descriptors returns -1 only when _WIN32 is defined. On any other system it walks /proc/self/fd, counts the entries, and falls back to -1 if the walk reports an error. That excludes one platform and trusts the rest. Where the folder is missing, the error path covers it. Where it exists but lists some other process's descriptors, as under Wine where it would list the emulator's own, the count looks valid and is wrong. Adding more exclusions would chase platforms one by one. I would rather flip the test and count only under __linux__, where the folder's meaning is clear, and return -1 otherwise.

Callers already have to treat -1 as "cannot tell", so nothing else needs to change. The comment needs rewording to match the new gate. Probably the reader test's name should also stop promising that a rejection closes the stream, since that check is now skipped off Linux. A test should pin down that on Linux the count rises while a stream is open and returns to its earlier value afterwards, and that other systems get -1.